The test suite does not build or run on Windows. Tests call POSIX-only environment functions (setenv and unsetenv) to set TZ and other variables. The tests should build and pass on Windows as well as Linux, so the upgrader's rules can be checked on both platforms.

In the rules test SameVersionQuestionLogsEveryLine, I set TZ to "UTC0" with ::setenv and call ::tzset. At the end I restore the saved value, or call ::unsetenv if TZ was not set before. Neither ::setenv nor ::unsetenv exists on Windows. The other test files have the same problem with TMPDIR, XDG_RUNTIME_DIR and the registry-file variable. So I want one small test helper, in a shared header, that sets and unsets a variable and hides the platform difference. Putting #ifdef _WIN32 around every call site would repeat the same work in many places.

This file only needs to include the header and call testenv::Set and testenv::Unset where it now calls ::setenv and ::unsetenv. The saving logic and the ::tzset calls stay as they are. One thing to check: on Windows, setting a variable to an empty string is the same as unsetting it. Here that only matters if TZ was set but empty before the test. The test should still prove that every logged line uses kColourError when the clock is pinned to UTC.